The command-line readings always draw the moon as seen from the northern hemisphere. Someone in the south sees the lit side mirrored, so the month grid's symbols and the JSON Lines output are wrong for them. The CLI output should follow the hemisphere the user asks for and stay northern when none is given.

Today WriteDays and WritePhaseStarts build a default DayJsonLines, and the text month goes through MonthGrid(job.first). Neither knows a hemisphere, so every symbol and JSON object is the northern view. The job probably already carries an optional hemisphere, but the writers ignore it. DayJsonLines now takes a hemisphere in its constructor, DayJson takes one and emits a "hemisphere" key, and MonthGrid takes one and passes it to AppendWeeks, which mirrors each shape with SeenFrom. So I only need to pass the job's choice through here, with job.hemisphere.value_or(Hemisphere::North), so that a run without a choice gives the northern output it gives today. I pass it explicitly instead of giving the parameters a default, so no caller can quietly drop it.

DayJsonLines caches a line per moon age and sign. The hemisphere has to be fixed for the whole object, and the constructor does that, so one cache never mixes the two views. The JSON test should compare against DayJson with South, so the cached fast path and the plain writer agree on the hemisphere key. A month-grid test for the south should show mirrored symbols. Whether the JsonLines month path and the other job kinds also handle the hemisphere still needs a look.